When the create step works out a beta end point from the Q value minus the level energy, the JSON energy it writes looks the same as a value the data set gave. An export then cannot tell the two apart, and it might write a number the evaluator never entered. Calculated end points should be marked as calculated.

Today calculateEndpoint in the Builder sets the value, the uncertainty and the evaluatorInput on the energy object, then counts the row in calculatedEndpointCount. Nothing in the JSON records where the value came from. The export probably falls back to guessing from the energy balance, and that guess fails once rounding changes the figure. So I want calculateEndpoint to set "isCalculated": true as well, which lets the export leave the value out however it was rounded. A given end point that happens to equal Q + parent level - level needs the opposite mark of false, so it is not taken for a calculated one. On update, when the file now gives the value, setQuantity should keep the key as false rather than erase it, at least for masters that mark their end points.

The tests that compare calculated energy objects with flat() must now expect the extra key. In this file that is the 2280 - 0 edge case, and the same applies to the ensdf rounding case and the example data set. A test should pin down that the key comes after evaluatorInput, since the flat comparisons depend on key order.